The NFe component has no way to print, preview or export an authorised CC-e (correction letter). AtualizarEventos is an empty stub, so no events object ever exists. Hosts need CC-e printing, on-screen preview and PDF export, with a save dialog offered when no file name is given.

Today TxndCustomNFe holds lazily built DANFE, GovUtils and GovX objects. Nothing ever creates an events object, and TxndNFe::AtualizarEventos does nothing. So the CC-e outputs that are planned for TxndNFe have no object to run against. I'll add an owned FEventos with an accessor, ObterEventos, built on first use the same way Danfe() is. It borrows the GovX wrapper, the DANFE, the e-mail settings and GovUtils rather than owning copies. Because it only borrows them, the destructor must reset FEventos before FGovUtils and FGovX, which the current reset order does. I still need to check that FDanfe is reset after FEventos, since FDanfe's reset is not part of this sequence. The constructor's first argument is nullptr, probably the owner, and I should confirm what it means.

Other pieces come with this. The events header is included here, the header gets the member and a forward declaration, and AtualizarEventos gets a real body elsewhere that creates the object and copies the component's settings into it. The four CC-e methods and the OnDialogoSalvarPDF hook also land elsewhere. Tests should pin down that ObterEventos returns the same instance on each call, that destroying the component after the object is created does not crash, and that ExportarCCePDF writes nothing when it has no file name and no dialog hook, or when the dialog answers "".